When a connected serial device disappears (an adapter pulled out, a module killed), the application does not end the connection or say anything; the user has to notice and reconnect by hand. It should end the connection, tell the user once, and reconnect automatically with the same settings when the same device comes back.

Today the device controller's header holds the receiver and the macro guard, and the controller only opens and closes the port on Connect and Disconnect. When the port reports that the device has gone, nothing ends the connection: the port stays marked open and the user has to disconnect and reconnect by hand. I want the port's error callback to notice the lost device and, deferred to a zero-delay timer rather than handled inside that delivery, call a private DeviceGone that disconnects, sets status and a message, and starts a watcher waiting. When the watcher sees the device path again it calls DeviceBack, which reconnects.

I keep the watcher as a separately owned object, forward-declared here and held in a unique_ptr so the header stays light. It has to stop on a manual disconnect, a new connection, a change of port settings and link teardown. DeviceGone must re-check that the port is still open and still gone, because the user may have acted meanwhile. A simulated module is not waited for. Tests should pin one message only, the status text, and reconnection after the link is recreated.